The browser chooser can list the same browser more than once: when a search meets one program file by several routes, such as a symbolic link, a hard link or a folder it reaches twice. Each browser file should appear once, however often the search finds it.

Today listFind turns every find into a listed browser through listedBrowser and appends its name and path to names_ and paths_, telling OnBrowserListed each time. Nothing checks whether that file is already listed. A link in another folder, a second name for the same inode, or one folder reached twice therefore yields duplicate entries. Comparing path strings alone would not catch links or hard links, so I compare each find against the listed paths by stat, matching st_dev and st_ino. A plain string match still counts. If stat fails on the find, I list it as before, since I cannot tell it is the same file.

I declare listsSameFile next to listFind and extend the OnBrowserListed comment so callers know each file is listed once. Because the check stats by path, the search can turn off file details. Tests should pin down that a symlink and a hard link to a listed browser, or the same file found twice, produce a single entry and a single OnBrowserListed call.